The field-editing fuzz target no longer builds. The edit functions used to append to an OutputBuffer. They now write a field at a caller-supplied pointer and return the field's end, and they may write into a fixed amount of slack past the field. The fuzzer needs to drive the new interface. It should still compare each field against the reference implementations. It should also catch an edit that returns the wrong end or writes beyond the field plus its allowed slack, because that is the new way to get an edit wrong.

Right now the fuzzer makes one OutputBuffer and calls editFixed, editInteger, editText, editFreeReal and editFreeInteger on it in turn. After each call it checks the buffer's view against the reference string, and it clears the buffer before the next call. Those signatures are gone. Each edit now takes a char* to the field, returns a char*, and may write up to kFieldSlack characters beyond the field. So the harness has to supply the memory itself and check the returned pointer.

I'll make check a template that takes a width, an edit callable and the expected string. It heap-allocates exactly width + kFieldSlack chars with make_unique<char[]>. A tight heap allocation is what lets the sanitizer flag any write past the permitted room, whereas a stack array or an oversized buffer would hide it. The check aborts if the returned pointer isn't room + width or if the first width characters differ from the reference. I won't pre-fill the room. The slack may hold anything, and only the field's bytes are compared. Each edit goes in as a lambda capturing the fuzzed inputs.

The free-form edits have no width argument, so their room comes from kFreeRealWidth and kFreeIntegerWidth. The integer reference currently uses a literal 11. I'll switch it to kFreeIntegerWidth so the expected field and the room can't drift apart. The only new include is <memory>. What the fuzzer pins down for every edit is this: the exact field contents, the end pointer equal to start plus width, and no stray write beyond width plus slack. The span overload of editFixed isn't exercised here. It probably deserves its own coverage later.